The size cache can hang a whole run. If something other than a regular file, such as a named pipe, sits where the cache file is expected, loading the cache blocks while opening it, and every later run blocks in the same way until someone removes it by hand. A cache that cannot be read should just be ignored. The cache's own low-level read and write code also duplicates file handling that other parts of the program need too. The cache should use the same shared whole-file reading and atomic replacement as the rest of the program.

Today `readSmallFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG` and the `kMaxFileBytes` limit. That check comes too late. Opening a FIFO read-only waits for a writer, so the process stops before `fstat` runs. The fix is to learn what the path is before opening it, or to open it so that it cannot block. The project's shared file helpers are the right place for that, because the shell code that copies icons needs the same bounded read. So `readSmallFile` becomes a thin wrapper around `album::readWholeFile(path, kMaxFileBytes)`. It returns `std::nullopt` when the result is not ok and otherwise moves the bytes out. I still need to confirm that the helper really refuses non-regular files without opening them, and that it still rejects files over the limit and short reads, as the old loop did.

On the save side, `SizeCache::save` makes its own `mkstemp` temporary in `m_folder`, writes it with the local `writeAll`, closes it, renames it over `filePath()`, and unlinks the temporary on failure. I am replacing all of that with `album::writeFileAtomically(filePath(), text)`. The helper reports failure as `album::UserError`, and `save` keeps its bool contract by catching only that and returning false. Anything else, such as an allocation failure, still propagates. I need to check that the helper puts its temporary in the same directory, so the rename stays atomic, and that it cleans up after a failed write. Once `writeAll` has no caller left it can go. I also need to check that the POSIX headers are still needed by the folder lock code, and include `album/errors.h` and `album/file_io.h`.

Tests should pin down four things. First, a FIFO placed at the cache path makes loading return promptly with an empty cache instead of blocking. Second, a file over the size limit is ignored. Third, a save followed by a load round-trips the entries. Fourth, `save` returns false rather than throwing when the folder cannot be written, and leaves no stray temporary behind.